When page marks are sampled over a set of matched rows, the walk still reads every matched row, not only the ones that become marks. Where an index of expressions does not supply the keys, each of those rows has to be fetched from the table just to be skipped, which makes sampling large result sets slow. Only the rows that become marks should be read.

Today sampleMarksOfMatchedRows opens a MatchedRowsScope over the matched rows and calls samplePageMarks with the real spacing. varnelo_member answers true for every matched row, so the walk yields all of them and throws most away. For keys the index cannot supply, each yielded row is read from the table. I want the filter itself to pass only every n-th member. So the scope takes a third argument, defaulting to 1 so other callers keep their behaviour, and saves and restores both the step and a running count of members found, the way it already restores the taking and reading sets. With that, samplePageMarks runs with spacing 1, and I set marks->spacing and marks->rows afterwards myself. The path with no matched set stays as it was.

This approach depends on varnelo_member being asked about each row once, in walk order. The count only grows when a row is found, so rows outside the set do not move it. To catch a plan that breaks this, I check that the number of marks equals rows / spacing and treat any mismatch as SQLITE_ERROR. That check assumes marks fall on the spacing-th, 2·spacing-th, … rows, which I still need to confirm against samplePageMarks. Tests should check that the marks match the old sampling, that a spacing larger than the row count gives no marks, and that nested scopes get their step and count back.